The result line always draws its checkmark symbol in caption size, so a caller that uses a larger text style ends up with a mark that looks undersized next to its text. Callers should be able to choose the mark's text style. Separately, the row-layout setup repeated in many kit and view files should be tidied up.

Today the OutcomeLine constructor builds a QHBoxLayout, zeroes its margins, and applies look.spacing only when it is not negative. It then creates the SymbolLabel with TextStyle::Caption hard-coded. The Look struct already lets callers set spacing and markAlignment, so the mark's style belongs there too. I'll read it from a look.markStyle field, which I'll add to Look defaulting to Caption so existing callers look the same. The text label stays Caption for now. I won't add a constructor parameter, since keeping every visual knob in Look is simpler.

At the same time I'll swap the manual margin zeroing for the shared bareRow helper that the setup and track-detail views are starting to use. The conditional setSpacing stays as it is, so a negative spacing still leaves the layout's default alone. bareRow has to produce zero contents margins, otherwise padding changes. A test should check that the default mark style is still Caption and that a custom markStyle reaches the SymbolLabel.